When a K8055 board is slow to take its output report, the per-frame LED writes stack up behind it. The board then shows stale patterns and lags behind the music. The iCP12 lamps already skip a frame whole while their link is still busy, so the latest frame wins. The K8055 boards should behave the same way: if a report for a board is still under way, that board skips the frame entirely, and the next frame carries the full state.

The driver currently builds the nine-byte output report inline in WriteAllDigital. It is a local array sized by a file-private kReportLength: report ID 0, command 5, the low 8 bits of the value, the two analog bytes, and four zeros. The frame step in the Velleman code writes to each active board on every frame without checking whether the board's writer thread is still busy with the previous report. The shared takesFrame helper decides skips from a backlog in bytes and a frame size. That means the driver must expose how many bytes are still unsent for a board, and the report size has to be public so callers can pass it as the frame size.

I'll move the report size into the header as kReportBytes, with an OutputsReport array type and a free outputsReport builder, and WriteAllDigital will use that builder. Keeping the layout in one function also lets a test pin it down: 0x1A5 gives {0,5,0xA5,0,0,0,0,0,0}, and the analog values land in bytes 3 and 4. For UnsentBytes I'll reuse Drain with a deadline of now rather than add new bookkeeping. If nothing is under way, or the board isn't open, Drain returns true and UnsentBytes reports 0. Otherwise it reports one report's worth of bytes, which is enough for takesFrame to skip the frame. A test with slow writer threads should show that a frame sent mid-transfer is dropped, and that the one after a drain gets through.